The exact-reading dialog shows the calibrator setting as a bare number, with no unit next to it. The exact-setting dialog does the same for the indication the user types. The user then has to guess whether the value is in V or mV. Each dialog should show the unit the number is read or typed in: the calibrator range's unit for the setting, and the meter range's unit for the indication.

The request structs that carry a point to the two dialogs have no field for the unit. ReadingRequest has the meter range, calibrator range, indication with its unit, frequency and limits, but nothing says which unit the setting is in. SettingRequest has the setting text with its unit, but not the unit the user types the indication in. So neither dialog can label those numbers. I am adding settingUnit to ReadingRequest and indicationUnit to SettingRequest, as plain strings next to the existing text fields.

I could parse the unit out of the range text instead, but the callers already hold calibrator.jmBk and m_jm, so passing those is more direct and less fragile. Both the amplitude run and the frequency run fill these fields. MeasurementDialogs copies them into ExactReadingPoint and ExactSettingPoint, and the dialogs show them in new unit labels.

A test should check that an mV range gives "mV" beside the indication. It should also check that the setting label follows the calibrator's jmBk.